Tournament selection gets stuck when the tournament size is set larger than the population. The size field accepts values up to about two billion, and the picker then draws that many random entrants for every selection. That can run for minutes, and the application cannot respond to events during that time. I want large tournament sizes to finish quickly. A given seed must still give exactly the same run as before: the same winners, and the random generator left in the same state afterward, so results stay reproducible.

Right now `TournamentPick` draws `rates.tournament` entrants with `rng.RandomBelowWide(params.PopSize)`. It keeps the fitter one each time, and a number beats NaN. A size of zero or less falls back to a single uniform draw. The loop always runs the full `size` iterations. With a size far above the population, most of those draws are wasted: once the current winner has the highest fitness in the population, no later entrant can replace it. A strict `>` comparison keeps the first holder on ties, and a NaN never displaces a number.

Capping the size is not an option, and neither is breaking out early without more work. Both would leave the generator in a different place, so every later random decision in the run would change. Instead I plan to break out once the winner can no longer change, then move the generator forward as if the remaining draws had happened. The generator looks like a 32-bit linear congruential step with multiplier 22695477 and increment 1. Any number of those steps composes into one affine map, and I can build that map by repeated squaring, so the jump costs time proportional to the log of the count. This depends on how many raw draws `RandomBelowWide` makes for a given bound. I believe it is one for bounds up to 32768, two up to 2^30, and three above that, but I still need to check this against its implementation, and also check that it never rejects and redraws. `RandomSource` probably needs `state()` and `set_state()` accessors if it lacks them.

I only want the extra scan when `size > pop`, so normal tournaments keep their current cost. The scan finds the best non-NaN fitness. If every fitness is NaN, the first draw already can't be beaten, so the loop stops after one draw. The number of steps left is `size - 1 - k`, which is zero on the last iteration. I multiply by up to 3 in `uint64_t` so it can't overflow. The multiply-add arithmetic relies on unsigned 32-bit wraparound, which is well defined. The winner test compares the winner's fitness with `==` against the best value. Because of the strict `>`, an entrant equal to the best never displaces the winner anyway, so ties are handled correctly.

A test should run the new picker alongside a straightforward full-loop version on the same seed, with sizes slightly and greatly above the population. It should compare both the chosen index and the generator state afterward. It needs cases with NaN fitness values, an all-NaN population, and ties for the best. It should also use population sizes in each of the draw-count ranges, so a wrong per-call draw count shows up.